Two places need the Form3 dialog's boxes to hold the current stored values: opening the personal dialog and typing a stored field from the menu. Each repeats the rule "reload from the store when hidden". That logic should live in one place, so both callers stay in agreement when the rule changes.

Right now Form3::personal fetches the instance and calls loadFromStore when it isn't visible, because a hidden instance may hold stale values that another running copy of the programme, or an edit of the file, has since changed. PersonalMenu::typeField repeats exactly that check before reading value(i). The duplication is the problem. If one copy gains a further condition and the other doesn't, the menu could type an old value while the dialog shows a new one. I'll pull the instance-plus-reload step into a static Form3::withStoredValues(parent), declare it in the header next to loadFromStore, and have personal and typeField call it. The reload must still be skipped while the form is visible, since a visible, modal form holds the user's pending edits, which must not be overwritten.

I'd rather not fold this into instance() itself. Some callers probably want the form untouched, so reloading there could discard state unexpectedly. A test should pin down two things. A hidden form picks up values written to the store after it was created. A visible form keeps its edited boxes when withStoredValues is called.